Rule files for cards with different subsystem IDs overwrite each other. When `cardnum rule --id` is given a vendor and device with a subsystem vendor or subsystem ID, the file it tells you to install is named only after vendor and device. So a second card of the same vendor and device but another subsystem lands in the same file and silently replaces the first rule. Each distinct ID set should get its own file, so installing one rule never removes another. The rule that ships with the tools should also be exactly what `cardnum rule` prints.

Right now fileName returns "60-portvex.rules" only when the filter carries the library's default vendor and device and both subsystem fields are zero. In every other case it formats "60-portvex-{vendor}-{device}.rules" and drops the subsystem vendor and subsystem ID completely. Take "9050:10b5:1:1" and "9050:10b5:2:0": they produce different ATTR matches, but both map to 60-portvex-10b5-9050.rules. The second install wipes out the first. That name is the cause of the bug.

I'll keep the plain vendor-device name for filters with no subsystem part, so existing installs of a bare vendor:device rule keep their file names. When either subsystem field is non-zero, I'll append both as four-digit hex, subsystem vendor first and then subsystem ID, with 0000 meaning "any". That way "9050:10b5:2:0" becomes 60-portvex-10b5-9050-0000-0002.rules, and its match list leaves out the zero subsystem_vendor. Adding only the non-zero field would be more compact, but "10b5-9050-0002" would be ambiguous about which subsystem field it is. Always writing both keeps the names unambiguous and in a fixed order. I'll pull the "both subsystem fields zero" test into one flag, since the default-name branch needs it too. I'm also moving rule onto the registered Command interface, with run taking CommonOptions, to match the header's new structure.

The parameterised cases have to cover several things: the existing 30c8:1498:5:6 case now expects the longer name; two IDs that share vendor and device but differ in subsystem must get different files; and a zero subsystem vendor must show as 0000. I'll also add a test that compares `cardnum rule` output with the checked-in default rule (CARDNUM_DEFAULT_RULE). That catches drift, and its failure message tells the reader how to regenerate the file.